The flagged tab's header should give the number of pending flagged comments and the lowest AI probability among them. Today that has to be worked out by loading every pending record, which is slow on a large history, and any quicker count risks disagreeing with the list. Whatever is shown must match the list exactly: a comment counts only if the list would show it. The statistics view must also stay correct while another copy of the application writes to the same file. Its totals have to reflect every change at once, including changes made through a different connection.

I want a cheap way to get the flagged tab's header numbers: how many comments are pending and the lowest AI probability among them. Right now the only way to get them is to call `pending(post)` for each post and count the records in the application. On a big history that costs too much, so I'm adding a store call that takes a site and a list of posts and returns the count and the minimum. It has one firm rule: it must agree with what the panel lists. A summary that is off by one from the rows under it looks broken.

That means copying the panel's filters exactly. A comment counts only if all of these hold: it is on the given site, it is in one of the given posts, its state is `spam`, it is not deleted, and it has text. The panel skips records stored with `storeText` off, so an empty text must not be counted. The subtle part is full scans. Once a post has had a full scan, comments sighted before that scan are no longer current. For a post with no full scan, everything counts. In SQL I'll group by post and `seen_at` and compare each group with the post's `full_at`, falling back to 0. A scan's comments share one sighting time, so the lookup runs once per group rather than once per row. The post list can be long, so I'll feed it through `chunked` and merge the partial counts and minimums. A comment without a probability still adds to the count but must not pull the minimum down.

The test has to cover each of those filters with one record apiece. It needs an old pending comment on post B that comes before B's full scan. It needs a deleted comment, a comment with no probability, an ordinary non-spam comment, a comment stored without text, and a comment on another site that uses the same post URL. With posts A and B the expected answer is four, with a lowest probability of 0.55. Post B alone gives one at 0.7. An empty post list gives an empty summary. To tie the summary to the list, the test also counts what `pending(post)` returns for the site with non-empty text and checks that this is also four. That pins down the agreement I care about, not just the numbers.

The second concern is statistics. The schema already keeps per-site comment totals through triggers, so the figures come from the file rather than being tallied in memory. What I need to prove is that `stats()` never serves a stale value. Two things have to be checked. One is that our own writes show up straight away, for example `markDeleted` moving a comment from flagged to deleted. The other is that rows inserted through a separate raw connection show up too, both a comment and a watched post. The expected tuples follow from that. After another copy adds one spam comment and one watched post, the site's figures become one post, one watched, three comments, one flagged and one deleted. An unknown site gives empty statistics, and after `clear(false)` everything is empty again.

Elsewhere the schema moves to version 5 with new indexes. One of them is probably there so the text filter in the pending count stays fast, so the migration tests need their expected version raised. I also want `eachComment` to read post by post, in short reads. Then an export running on another connection doesn't hold up the application's writes for the whole history.

Both tests go into the records suite next to the existing ones and reuse its helpers: `makeComment`, `at`, the `yt` site, and the two post URLs.